Loading the config hangs forever when a named pipe sits where config.json should be. On some systems it also "opens" a folder of that name. Either case should fail at once, the same way a missing file does: the usual error line is logged, ConfigLoadError is thrown, and the current settings stay as they are.

ParseFile builds the path from ArkApi::Tools::GetCurrentDir() plus kConfigPath. It hands that path to std::ifstream and relies only on is_open() to catch failures. The trouble is that opening a FIFO blocks until some writer appears, so the loader never returns. A directory can also open successfully on some platforms, and the later parse failure would then report something other than the open failure. I plan to check std::filesystem::is_regular_file before constructing the stream. I will use the error_code overload so that a stat failure simply counts as "not a regular file" and nothing is thrown from filesystem. A non-regular file then goes through the same kOpenFailed log and throw as before. I keep the is_open check as well, because the file can still be unreadable or vanish between the check and the open.

The test should load a valid config first. It then replaces the file with a folder, and with a pipe on non-Windows systems, and asserts three things: the error text is "Failed to load config.json", exactly one error log line is written, and the snapshot is unchanged.